When a voice group fits in a single four-lane register, the oscillator render loop still sends that register through the gather path. On Zen 4 the gather is slower than plain loads, so single-register groups are rendered more slowly than they need to be. Such groups should use the faster path.

Right now renderGroup picks gatherOscillatorSum for register v == 0 and loadOscillatorSum for every other register. The comment over loadOscillatorSum explains why: the gather is slower than eight loads on Zen 4, and it only breaks even when it covers one register out of several, presumably because it can overlap with the load-bound work of the other registers. When V is 1 there is nothing for it to overlap with. The one register then pays the full gather cost, which is the case the comment says is slower.

The fix is to make the choice depend on the register count: use the gather only when V > 1 and v == 0. V is a compile-time template parameter, so the branch folds away and the V == 1 instantiation never contains a gather. I also need to update the comment to state the "more than one register" condition. A test should check that V == 1 and V > 1 produce sums matching a scalar reference, so both paths stay numerically identical.